Each pending service record keeps two lists of the same services: the record's entries and a separate list of start changes. Both are filled side by side and can drift apart. What is reported as covered after the records are written should come straight from what was actually written. That way the two cannot disagree.

Today PendingRecord holds a ServiceRecord and a vector of StartChange. DisableServices pushes to both in the same loop, one after the other: a StartChange with the name, control set, current start and kDisabled, and a record entry with the same name, control set and start. WriteRecords then returns the changes list for each record that was written. The changes list carries nothing the entries don't already have, because the target is always kDisabled. So I'm dropping the changes member and building each covered StartChange from the record's entries when WriteRecords collects them. Keeping the changes list and deriving the entries from it would also work. But the entries are what goes to disk, so they are the better source for what a record covers.

Other code that reads item.changes probably still needs a look. A test should pin down that the covered list matches the written entries in order, with kDisabled as the new start. It should also check that a record whose write failed contributes nothing.